The picture box header still pulls its Win32 handle wrappers and twips rectangle from the shell's own headers. That code now lives in the shared services layer, under the win32 and units namespaces. The picture box should build against those shared helpers, like the other shell windows, so the duplicate shell copies can go.

Today PictureBox's header includes "shell/win32_handles.h" and names UniqueWindow and TwipsRect unqualified. It relies on them living in or being visible from the shell namespace. The implementation registers its window class through a hand-written static lambda that fills a WNDCLASSA. It calls rect.Pixels(), Instance(), AttachedInstance, PaintScope and DrawBitmap unqualified. LinkBox does the same with its own RegisterOnce helper. Since the services layer now provides these under win32:: and units::, the header should include "services/win32_handles.h" and qualify win32::UniqueWindow and units::TwipsRect. The .cc should call win32::RegisterWindowClass and win32::Pixels(rect) in place of the private registration code.

The public interface keeps its shape: Create, Handle, SetPicture and Picture stay the same apart from the qualified rect type. Callers that pass a TwipsRect probably need a look to confirm they now name units::TwipsRect. The about box's LinkBox and AboutWindow move the same way. A build check is the main test. It is also worth confirming that a repeated Create still registers the class only once, which probably depends on RegisterWindowClass handling repeats, and that painting still fills the background and clips the bitmap.